The table that maps the site's element ids 1 to 49 to element names is hard to read. Its columns are ragged, so it is tedious to check which name belongs to which id, or to spot a slip when editing it. Please lay it out as a clean grid, ten per row with per-row id comments, without changing any name, its order or the count.

SiteElementNames is a std::array of 49 char16_t strings. An id is simply its index plus one, so readers find a name by counting along a row. Right now the padding is uneven. Some entries get several spaces and others one, "Na2O" carries a large gap after it, and the last row's trailing comment is shifted relative to the others. The result is that the tenth column does not line up from row to row, and neither does any other column past the second. That makes a misplaced or dropped entry easy to miss. It matters because every later entry would then map to the wrong id.

I pad each column to its widest entry, such as "MgSO4*7H2O" in the second column and "NO3-N" in the eighth, so the nth column always holds ids ending in that digit. I also align the range comments, padding the short last row of nine so its comment lines up with the rest. I considered one entry per line with an explicit id comment, but that gives about fifty lines for a static lookup. The grid keeps ten per row, which already matches the comments. The contents must stay byte-for-byte identical. I compare each row before and after rather than trusting the eye.

Too few initializers would leave nullptr slots without any compiler error. So a test or static check that every entry is non-null, and a spot check of a few ids such as 48 giving "NO3-N", would pin the mapping down.